The Pueblo demo adventure test, PlayedToTheirEnd, has a 90-second deadline loop that depends on a Clock alias, which is probably undefined or not what the loop needs here. The test should build, and its timeout should measure real elapsed time without jumping.

The loop in PlayedToTheirEnd repeatedly clicks every piece in a.Piezas and then waits up to 4 on the praised condition. It stops when that condition arrives or when a 90-second deadline passes. It reads the time through Clock::now(). I'm not sure Clock is declared in this file or in a header it includes. If it isn't, the test won't compile. If it aliases a wall clock such as system_clock, a clock adjustment during the run could shorten or stretch the 90 seconds.

I'll spell out std::chrono::steady_clock in both places, when the deadline is set and when it is checked. That clock is monotonic, which is what a timeout needs. I could add or fix a Clock alias instead, but naming the clock directly keeps this loop independent of whatever other code defines that alias. The loop logic stays the same: same 90 seconds, same clicks, same WaitFor call. Other uses of Clock in the project still need a look. The test should still end as soon as praised is seen and fail if it never is.